Each request that may be a page has its path decoded and matched against the page routes more than once: first to decide whether it is page work, then again to decide whether it may be tried on the reading thread. This is wasted work on a hot path. Classify each request once, with the same outcome as today for pages, sign-in, sign-out and static files.

Today the connection calls `is_page_work`, and for page work it then calls `may_run_here`. `is_page_work` calls `is_page`, which percent-decodes and lower-segments the target and scans `pages_`. For a non-page it decodes the path a second time to compare with the logout and login segments. `may_run_here` then calls `is_page` again. So a page GET is decoded and matched twice, and an `.asp` path that is not a page is decoded twice inside `is_page_work` alone. I'd rather not cache the segments on the request. Instead I'll replace the two booleans with one `page_work` returning a three-way answer: none, elsewhere, or here first. It decodes once and decides everything from that one walk over `pages_`. `is_page` then has no callers and goes away, and the transport branches on the result.

The cheap early exit must stay the same. A target not ending in `.asp` (case-insensitive) with no `%` is never page work. A page counts as here-first only when `pages_may_run_here_` is set and the method is GET or HEAD. Other methods on a page go elsewhere, logout always goes elsewhere, and login only for POST. A test should pin down that table, including a percent-encoded page path and a POST to a page.